The window and render tests spell out the image grid in bare numbers: 291×211 images, a 591-wide scratch canvas, and a crop at (300, 0) for the first child. Their own copies of mother rendering and base-view checking duplicate shared helpers. The tests should describe places by grid number, using the shared geometry and helpers, so a layout change cannot silently make them disagree.

In this test-support file, RenderChild builds a 591×211 image because the first child lands at (300, 0), then crops 291×211 from there. RenderMother renders a 291×211 image for the seed. AtBaseView checks the zoom and offset fields against 72, 52, 2, 2, 0 and 0. All of these repeat the grid layout or view knowledge in literals. The window tests are moving to numbered places through PlaceNumber, to shared EngineImageMother for the mother, and to QVERIFY_BASE_VIEW, so these local versions become redundant or inconsistent with them.

I'll drop RenderMother and AtBaseView here. RenderChild will render onto a full kCanvasWidth×kCanvasHeight canvas and return testing::ImageAtPlace(canvas, 1). That keeps the child at its real place on a real-size canvas instead of a canvas sized to just reach the first slot. The callers of the removed helpers need a look to make sure they have switched: the window test already uses EngineImageMother and QVERIFY_BASE_VIEW. The child comparison tests should still pass unchanged, which confirms that place 1 is where the first child lands.